When flashing finds no supported device, stderr shows "Can't open device!" on one line and the reason on another line. The reason also goes through a separate explanation path. Users and scripts should get one line that holds the dialog's words, why it failed, and the `list --all` hint, so the message reads as a single error.

Today FlashSession::TellNoDevice prints "Can't open device!" first. It then prints the caller's reason, if there is one, as a separate error. Then it calls ExplainNoDevice, which prints its own "no supported device is attached (…list --all…)" line when the supported list is empty. The summary reason is built by yet another branch. The same facts are written in three places, and the user sees them split across lines. I'll compute `why` once: the caller's reason, or the attached/could-be-opened fallback. Then I print "Can't open device! " plus `why` as one PrintError. The `list --all` hint goes in parentheses only when nothing supported is present, and summary.reason reuses `why`.

ExplainNoDevice then drops its empty-list branch. It does nothing for an empty list, and I update its header comment to say so. I guard the call anyway. Keeping the per-device advice in ExplainNoDevice makes sense, because AdviseUnopenable gives multi-line, per-unit guidance that does not fit on one line. One edge case: when a caller supplies a reason and the list is empty, the hint still follows the reason. The CLI test should pin down the exact single-line shape with a regex, "Can't open device! no supported device is attached (…)" ending in a newline, instead of two separate substrings.